With Tidy and Comments both on, Tidy shortens the whitespace a comment sits against. Comment removal then judges the comment by different bytes, so a CR before and an LF after can join into one line break instead of two. Whitespace touching a comment should keep the bytes that decision depends on.

Today `TidyText` keeps only the first byte of each whitespace run and queues the rest for removal, including at the very end of a text. Whether a comment may go depends on the bytes next to it: a CR just before it, an LF just after it, or a byte above 127 among the two before it. Once Tidy has eaten the tail of a run, that judgement no longer matches the page. The fix is to keep the last two bytes of a run that ends the text, as well as its first byte. Runs in the middle of a text collapse as before. A run shorter than three bytes must not produce a negative or empty span, so the kept count is clamped to the run's length.

The existing case "a  b  </" now expects "a b  </", because the trailing run keeps two bytes. I also want a case that pins both sides. Text ending " \t\r\n" before a comment should become " \r\n". "\n  b" should become "\nb". A final "\r  \t\n" should keep "\r\t\n". Both comments should still go.